The occlusion grid and the view frustum each read the current GL projection and modelview matrices, and each multiply them into a clip matrix with their own copy of the same loop. If one copy is changed, the other can drift from it, and the occlusion test would then disagree with frustum culling. Both should get their matrices and clip transform from one place. Behaviour must stay the same.

Right now `OcclusionGrid::Begin` builds `clip_` with a nested 4×4 loop. That loop is the same as the one in `FRUSTUM::ExtractFrustum`. `BeginOcclusionFromGL` also calls `glGetFloatv` for `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` itself, which is exactly what the frustum file's anonymous-namespace `ReadMatrices` does. The grid projects boxes with its clip matrix, and the frustum takes its planes from its own clip matrix. If those two matrices ever differ, in index order or in which side is treated as column-major, then chunks that pass the sphere test would be judged against a different transform. So I am moving the matrix read out of the anonymous namespace and the multiply out of `ExtractFrustum`, and declaring them in the Frustum header. Both callers will then use that one copy.

I am not making the grid take a `FRUSTUM` or its planes. The grid needs the raw clip matrix and the raw projection (it works out near and far from `p[10]` and `p[14]`), so a plain helper that fills a float array fits better. `ExtractFrustumFaster` keeps its own sparse multiply, since that path assumes a symmetric projection. It still shares the matrix read. The grid now has to include `maths/Frustum.h`. A test should check that `clip_` is exactly the same as before for some non-trivial projection and modelview. It should also check that the early return for a non-finite near/far still happens before the matrix is computed.